The level detector dialog is hard to read. Each direction's settings appear as one comma-joined string such as "99999, -40, 0, 0, 1, 0", so you have to remember which number is which. There is no way to jump to a channel by name or number, and a tripped detector looks like any other row. I'd like the table to match the gain and label dialogs: a channel column naming the channel, a separate labelled column per setting for input and output, a find row above the list, and tripped rows stood out at a glance.

Right now the detector model has four columns: Channel, Type, Input and Output. DetectorCell returns the bare channel number for column 0 and ChannelTypeName for column 1. For columns 2 and 3 it calls DetectorText on the stored detector, using column − 2 as the direction. That last step is the problem. Six values for a direction (two times, two levels, enabled, state) are squeezed into one cell, 270 pixels wide for the input, with nothing to say which is which. Status changes only alter a digit somewhere in that string. The edit grid under the table is just as terse, labelled only "ms", "dB", "ms", "dB".

The gain and label dialogs are moving to one shared shape. The Type column goes, column 0 shows ChannelText, and a ChannelFindBox row sits above the list. I'll follow the same shape here so the channel tools read alike. Column 0 becomes ChannelText(channel), which should produce something like "CARD1 05". The rest of the table splits into six columns per direction. Each cell comes from DetectorColumnText applied to the stored detector and the column kind: direction 0 for columns 1 to kDetectorColumnCount, and direction 1 beyond that. The kind is (column − 1) modulo the count. This relies on kDetectorColumnCount being six, and on the DetectorColumn enum listing its columns in the order of my header strings, so I need to check both where they are defined. A small DetectorHeaders helper builds the headers as "Input\n…" and "Output\n…" over the same six names. That keeps headers and cells from drifting apart more easily than a hand-written list of thirteen strings.

I considered keeping DetectorText and just widening the cell, but that leaves the readability problem in place. Splitting into real columns also lets "enabled" and "state" be rendered in words (yes/no, ok/off) rather than as 1s and 0s, if DetectorColumnText does that. For marking trips I'll use the model's SetRowAlarm hook with a predicate. The row is alarmed if Tripped is true for either the input or the output detector, so a trip on one side alone still marks the whole row. The lambdas capture the unit's state by reference, as before, so they always read live data. Column widths become a loop over columnCount: 80 for the channel and 64 for each value. The dialog grows from 760 to 940 wide to fit thirteen columns. The edit grid labels change to "time 1 ms", "level 1 dB", "time 2 ms" and "level 2 dB" to match the headers.

The find box is built with the list, a row-to-channel lambda through model_->ChannelAt, the session state (probably so it can match labels), and the dialog. Its row goes into the group layout ahead of the list. It should search only the rows currently on show. With "active only" ticked, hidden channels must not match, and the user should see "no match" instead of a jump to a row that isn't there. When the box selects a row, the current-index handler already calls ShowChannel, so the edit fields should follow without extra wiring. The dialog also needs a FindBox() accessor so tests can reach it.

There are a few edge cases. A column past the output block cannot occur, because the model only asks for header-count columns. The modulo arithmetic for column 7 gives kind 0 of direction 1, which is correct. Column 0 is handled before any of that.

Tests should pin down several things. A full row renders cell by cell as, for example, "CARD1 05 | 99999 | -40 | 0 | 0 | yes | ok | 0 | 0 | 0 | 0 | no | off". Typing a label that belongs to a hidden channel reports "no match". Typing a visible channel number selects that row and fills the time fields. The background role is empty before a trip and set after a status reply reports one.